The soak test that runs two hundred reloads and checks that the output files stay the same also judges memory only by the growth in resident pages, with a fixed limit of 256 pages, which assumes 4 KiB pages. That measure moves with whatever the C library caches for reuse and with thread stacks, so it can fail with no real leak. It can also miss a small leak that stays under the limit. I want the test to catch any allocation that a reload keeps and never frees, exactly. It should still bound overall memory growth, work on systems with other page sizes, and not break non-Linux builds.

Right now the soak test reads the second field of /proc/self/statm through ResidentPages, once before reloads 10 through 199 and once after. It expects the difference to be under 256 pages, and a comment calls that 1 MiB of 4 KiB pages. On the sanitizer build the growth is discarded, because the sanitizer holds freed memory in quarantine and its own leak check covers that case. The file is read unconditionally, so the test assumes Linux, and the page count is treated as 4 KiB each without asking the system.

Resident memory is a poor leak signal. glibc keeps per-thread arenas, free lists and cached thread stacks, and any of these can push resident size up by more than a megabyte between two points while nothing is lost. At the same time, a leak of one small block per reload would add up to far less than 1 MiB over 190 reloads and would pass. So the measure is noisy in one direction and blind in the other.

What I want is an exact count of live allocations. I'll replace the global operator new and operator delete, plus the sized delete, in this test program. They will forward to malloc and free and keep an atomic counter of blocks taken and not yet returned. Zero-size requests allocate one byte, a null pointer on failure throws std::bad_alloc, and deleting nullptr is a no-op that does not touch the counter. The allocator's caching cannot move this counter, so after a warmed-up loop the growth must be exactly zero. I'm not hooking malloc itself: replacing operator new is portable standard C++, and the code under test probably allocates through new. Any malloc-only paths stay covered by the resident check. The replacement must be left out when __SANITIZE_ADDRESS__ is defined, because the sanitizer supplies its own operator new and does more checking with it. I should confirm that no other translation unit in this test binary also replaces operator new, and that array new falls back to these by default (it does, via operator new).

I'll keep the resident check as a coarse backstop, since stacks and mappings do not go through operator new. I'll make it portable by multiplying by sysconf(_SC_PAGESIZE) under __linux__ and returning 0 elsewhere, and I'll use long long for the values. The limit becomes 16 MiB. That leaves room for the C library's caches, while leftover reload records, probably megabytes each, would still exceed it within a few reloads.

The test should then pin down two things: the outputs stay identical across all reloads, and the live-block count after the loop equals the count before it. The counter must be read only at those two points, so that the stream output and gtest messages from the loop's assertions are not a concern. Relaxed atomic ordering is enough, because any worker threads the reload cycle may start should be joined before the test reads the count, so the counts will be visible by then. That is worth checking in the cycle code.